In the cloud window, the learner's clicks on OK, Cancel and Exit, the Return key on the picture, and typing into the input box are taken even while the window's own code is still running, for example during a timer step. The learner's input can then break into a half-finished handler. Such input should be refused while code of this window runs. The timer, on the other hand, should not be lost but should run once the window is free. The window's fixed size should also mean the client area, so that the window manager's frame covers nothing along the bottom or right edge.

Right now every button click, the Return key on Picture1 and the Pacer tick all go through run(), which only enters the session. Nothing tells a learner's action apart from code the program drives itself. A click that arrives while Timer1_Timer or another handler is mid-flight goes straight into a second handler. In inputTextKey, the keypress is entered through session.enter directly, with the same gap. Form now provides an InputGate, plus learnerRun, which wraps session.enter in gate.admit. So the fix is to route cmdOK, cmdCancel, cmdExit and the Picture1 Return key through learnerRun rather than run.

The timer needs different treatment. A tick is not the learner's input, so refusing it would silently drop a step of the animation. Instead I wrap it in gate.hold, so that while the timer body runs the gate refuses the learner. The keypress path cannot just use learnerRun, because I need the bool that session.enter returns. I capture it inside gate.admit into a local `finished` that starts false. A refused key then also counts as not finished, and the filter swallows it. The stageRunning() check stays ahead of all this. KeyAscii == 0 or Return still returns true afterwards.

Form_Load currently calls setOuterSize and then pins the widget's size with setFixedSize. Form drops setOuterSize in favour of setFixedClientSize, which fixes the client area to 550 × 400 scaled by gScale. outerSize() stays, so outer_ keeps its source for the layout. Tests should cover three things. A click delivered during a held timer tick must not reach cmdOK_Click. A key typed into InputText during that tick must be swallowed, not half-handled. The tick itself must still run Timer1_Timer. I should also check the window's fixed client size after load.